The first frame of the show costs about 15-20 ms more than it should. When the loading ends, the heap's unused pages go back to the system, and the first frame then faults them in again. The unused heap should be returned only once the show is running, with the first frame left undisturbed.

Today HeapPrefault::Finish runs at the end of the loading, right after the pictures stop. In the player it runs before the data file is written. In the walk tool it runs inside the timed loading block. Finish gives the heap's unused pages back to the system. The first frame then allocates into exactly those freed pages and faults them in again. That is where the 15-20 ms goes. The fix is to call Finish after the first frame instead of before it. Finish is idempotent, so calling it more than once does no harm.

MainLoop will take an optional after_first_frame callback, defaulted to empty. It runs once, just after the first client.Frame(). Running it inside the loop, rather than guessing a later point outside it, keeps MainLoop's other callers unchanged. RunShow passes a lambda that calls heap.Finish(). The walk tool calls prefault.Finish() after its first drawn frame, the way the player does.

In the header I am updating the comment to explain why Finish runs once the show is going. I am also rewording how the 64 MB top-of-heap rule relates to the threshold set by Start.

A test should check two things: the callback runs exactly once, after the first frame, and an empty callback is harmless. I also want to see that the first frame's time drops once the release is deferred.